The fetch source file closes its anonymous namespace right after the small text helpers, defines the older positional-argument `WebFetch` overload, and then reopens the namespace for the hop and perform helpers. The split makes it easy to overlook helpers or drop new ones in the wrong place. I want the file tidied so that all internal helpers sit in one anonymous block and both public `WebFetch` entry points sit together after it. Behaviour must not change.

Today the legacy `WebFetch` overload, the one taking url, method, postText, cookies, the output pointers, noRedirect, postBytes and proxy, sits between two anonymous-namespace blocks. It only packs its arguments into a `FetchRequest`, passing `&postBytes`, and forwards to the `FetchRequest` overload. It uses nothing from either anonymous block, such as `OneLine`, `HopResult` or `Perform`. The forwarding call already comes before the `FetchRequest` overload is defined, so that overload is probably declared in the public header. That means the order is free, and I can move the wrapper without adding any declaration.

I'll remove the close-and-reopen around the wrapper so `OneLine` and the hop machinery share one anonymous namespace. Then I'll place the wrapper directly after that namespace closes, just ahead of the `FetchRequest` overload, so the two public entry points read as a pair. I could also put it after the main overload, but keeping the thin forwarder first reads naturally and needs no extra declaration. The designated-initializer body stays exactly as it is, field order included, so aggregate initialization still compiles and maps every argument to the same member. No test needs new expectations. The existing fetch tests just need to pass unchanged, and I should build to confirm the wrapper still resolves the `FetchRequest` overload.